The Sort button on the single tab only reports that it was clicked, so whatever pops up in response has no position to open at. When the button is triggered from the keyboard, the sort menu should open beneath the button. After a mouse click it should open at the pointer.

Right now SingleTab forwards cmdSort_'s clicked straight to a parameterless SortClicked signal. The receiver can only guess where to show its menu, and QCursor::pos() is wrong when the user activated the button with Space, Enter or a mnemonic shortcut: the pointer may be anywhere. QPushButton::clicked carries no hint of how it was triggered, so I watch the button itself. I add an event filter on cmdSort_ that clears a sortByKey_ flag on MouseButtonPress and sets it on KeyPress or Shortcut. The clicked handler then emits SortClicked with either the button's bottom-left corner, mapped to global coordinates, or the cursor position.

The filter always returns to the base QObject::eventFilter, so the button still behaves normally. Wherever SortClicked is connected, probably in the main window, the handler needs a look so it takes the point and opens its popup there. A test should trigger the button by keyboard and check that the point emitted lies just under the button. It should also check that a mouse click emits the pointer position.